Two processes can still end up scheduling from the same store. A hard link to the store gives a different lock. A second desktop start whose runtime or temporary folder differs cannot reach the running holder to bring its window forward. One store file should mean exactly one holder, reachable from any start.

Today SingleInstance takes the lock at the canonical store path plus ".lock". It derives the socket path from a hash of that canonical path, placed under XDG_RUNTIME_DIR or the temporary folder with the uid. Symbolic links already resolve to one path, but a hard link does not, so each name gets its own lock. The socket location also depends on the caller's environment, so a start with another XDG_RUNTIME_DIR looks in the wrong place.

I will hash the store's device and inode, falling back to the path when stat fails. The holder will write its socket path into a note at FILE.lock.socket, and a later start reads that note instead of computing the path. That note and lock file still sit beside the canonical path, though. So the holder also keeps the store file itself open in storeFd_ with a lock, probably via flock. The header needs storeFile_ and storeFd_, and the destructor closes the descriptor and removes the note. Tests should cover a hard-link second start being refused, a different XDG_RUNTIME_DIR still reaching the holder, and the note disappearing on exit.